Scripts cannot move pictures through the clipboard as brushes. Copying a brush to the clipboard is not supported, and a picture read back from the clipboard cannot be turned into a brush, so a script can only exchange text with other programs. I want a brush to be copyable to the system clipboard with its transparency kept, in a form other applications understand. I also want a picture fetched from the clipboard to come back as a new brush with an automatically chosen id, which the script can then draw, scale or use like any other brush.

Right now the player's requester wiring fills the system clipboard services with a reader (ReadClipboardForScript), a picture freer (FreeClipboardPicture), a peek, a text writer and a clear. Nothing handles brushes. A script asking to put a brush on the clipboard has nowhere to go, and a picture that the reader produces can only be freed; it never becomes an object the script can hold. The reason is the same one behind the brush gaps elsewhere: until recently no library outside the brush library could look a brush up. With FindBrush and BrushToArgb available now, and the pointer and texture code already starting to use them, the clipboard can use them too.

I will add two hooks to the clipboard services. The first, writeBrush, finds the brush, converts it to ARGB together with its alpha flag and hands that to WriteClipboardImage. The second, pushImageAsBrush, takes the qmClipboardPicture from the reader, builds a brush with NewBrushFromArgb, and pushes the new handle as light userdata. For the automatic id I pass a qmObjectId of {0, 1}, which I take to mean "pick one". The picture is freed whether or not the brush is created, so a failure leaks nothing. Likewise the ARGB copy in writeBrush is freed after the write whatever the result. A missing brush returns FindBrush's own code, and a failed conversion returns ERR_MEM.

The wire format needs a choice. PNG keeps alpha and is what other programs expect for clipboard pictures. The clipboard code should probably not call the image codec directly, so I install a small coder table (encode and decode function pointers) through SetClipboardImageCoder. Encoding goes through EncodeImageData with IMAGETYPE_PNG, a row stride of width*4 and the brush's alpha flag, and the result is copied into a std::string before FreeEncodedImage. Decoding goes through DecodeImageMemory. That only works for PNG once the system codec recognises the PNG signature in memory, so DecodeMemory gains a libpng simplified-interface decoder for that case. That decoder clears the alpha byte of opaque images, which keeps hasAlpha meaningful. The table is a static const object, so the pointer stays valid for as long as the coder is installed. UnwirePlayerContext clears the coder again after restoring the default services, so nothing points at player code once the player is gone.

The file includes brush.h, imagecodec.h and vm_api.h for these calls. Whoever consumes writeBrush and pushImageAsBrush on the script side still needs a look, to be sure a null hook gives a clean error when the player is not wired.

Tests should check three things. First, a round trip: a brush with partial transparency copied and read back keeps its size, pixels and alpha flag. Second, an opaque brush comes back with hasAlpha cleared. Third, a brush id that does not exist gives the brush-not-found error rather than writing anything. Each GetClipboard picture should also yield a fresh brush id, and after unwiring, clipboard picture operations should no longer reach the PNG coder.